When `Prober::Feed` is given a large piece, it walks almost the whole carried buffer one character at a time just to find where to split it, and this is slow. It should jump straight to a safe split point when the text has one, such as after a line break. The split must still leave the trailing bytes needed to judge the last character.

Right now `Feed`, once `begun_` is set or enough bytes are carried, steps `at` forward through `carry_` with `encoding_.unitLength` until no more than `kLongestUnit` bytes are left beyond it. It then hands `carry_` up to `at` to `Read`, with the remainder passed as `rest`. That costs one `unitLength` call per character of every piece. Usually there is a nearer place where no character can span, for example just after a line break. The encoding can locate that more cheaply through `lastCut`, so I ask it for the last cut in `carry_` minus its final byte.

Dropping that byte keeps the existing rule that at least one byte follows the last unit taken. If `lastCut` returns 0, there is no cut, or the only cut is at the start, and I fall back to the unit-by-unit loop, which is unchanged. If the cut lies far back, `rest` can now be longer than `kLongestUnit`, and I still need to check that `Read` and the next `Feed` handle that. A test should cover feeds with and without line breaks, a break sitting in the final byte, and multibyte characters around the cut. The output should match the old unit-by-unit behaviour.